The ASCII85 and run-length tests cover only the easy paths, so several edge cases in the PostScript encoders can break without anyone noticing. Nothing checks the character counter that the ASCII85 encoder reports, how a short final group is padded, or what the decoder does with characters between "~" and ">", with "~" followed by data, or with a marker that runs past the given count. The run-length encoder's handling of the count is also unchecked when equal bytes follow in memory. These cases need tests that fix the expected bytes, counts and consumed lengths.

Today the ASCII85 encoding test is a table of name, input and expected output. It compares only the text and ignores the counter the encoder keeps. The decoder is only round-tripped on ordinary input, plus one check of where the source pointer ends after "~>". The run-length test checks runs and literals, but only where the count covers the whole buffer. These are the edges where a wrong off-by-one or a misread bound would go unnoticed.

For the encoder I add an expected counter to each case. I pass an Integer through the A85 helper, so the helper above the tests has to take a counter pointer and forward it. The rule I want fixed is that every encoded character counts, "z" included, and line ends do not. That gives 0 for empty input, 1 for a zero group, 2 for a single byte and 4 for three bytes. Padding a short last group with zero bytes only shows up in the last digit when the input is chosen so that other padding would change it. So I add one, two and three byte inputs built for that, and a zero group followed by one byte to check that "z" and a partial group count together.

The decoder needs its own test that calls LKASCII85DecodeBlock directly. A round trip cannot show how many source characters were consumed or how the count bounds the scan. For each case I give the text, the count (-1 meaning the whole text), the expected bytes and the expected consumed length. I check that the returned length matches how far dst advanced, then compare the output and how far src moved. Blanks and line ends between "~" and ">" must be skipped and the marker consumed: 9 characters for "@:E^~ \r\n>xyz". "!" and "u" are data digits, so a "~" in front of them is passed over and they decode as part of the group. Without a marker, all four characters are taken. With a count of 5 on "@:E^~>", the ">" lies just past the count and must not be read, so 5 characters are consumed. A last group of two after "z" and a last group of three round out the partial-group decoding.

I am not certain the decoder handles all of these today, particularly a "~" followed by a data digit and a marker cut by the count. The scanning code in the decoder needs a look before I trust the expectations, and it may need changing alongside the test. I use a 16-byte output buffer and resize it to the returned length, so an overrun shows as a mismatch rather than a crash.

For run length, I encode three of four equal bytes. If the encoder compared past the count it would emit a run of four. The expected result is 254, 5, then the 128 end byte, which is a run of three. This checks that the count ends a run, not the data.

SCOPED_TRACE carries the case name in the decoder loop, since there are several assertions per case. The encoder loop keeps streaming the name on each EXPECT.